Choosing a receipt font today opens Qt's stock font dialog and then a separate colour dialog. What the owner leaves untouched can still come back changed, because the choice passes through QFont and QColor. The font choice should happen in a single dialog. It should cover face, pixel height, bold, italic, underline, strike-out and colour. Anything the owner does not change should come back exactly as it was stored.

Right now the seam's chooseFont takes a QFont and a QColor. DesktopSeam builds a QFontDialog titled 字型, reads selectedFont(), and then calls QColorDialog::getColor separately. Cancelling the colour dialog keeps the old colour. The receipt form converts the stored font into a QFont and back again with applyFont. That round trip is where unchanged values can drift, for example the size, since the stored value is a pixel height at 96 per inch. I want the interface to pass a plain value type instead. It holds face, pixels, the four style flags and the colour, and it gets defaulted equality so callers and tests can compare what was opened with what came back. The desktop seam will show a dialog of our own that takes and returns this value. The form can then keep only the fields that differ, and it only checks that a face name can be stored when the face actually changed.

Every override has to follow the new signature: DesktopSeam, ScriptedSeam, and the test seams. In ScriptedSeam, the font expectation becomes a callback that edits the choice the dialog opened with, plus a nullopt overload that cancels. It also records lastFontChoice. Tests should check three things. First, accepting with no change leaves the stored font untouched. Second, changing a single style changes only that field. Third, a new face that cannot be stored is refused, while keeping an existing face skips that check.